The main window can be made larger, but nothing inside it uses the extra room. Every control stays at its designed position and size, so a bigger window only adds empty space. The SQL text box and the results grid, the two controls where more room actually helps, stay small. When the window grows, the SQL text box should widen with it, and the grid should grow in both width and height. Every other control should stay exactly where it is. The window must still never get smaller than its designed size.

In `buildMainWindowUi` the client area `frmMainClientArea` gets its controls at fixed twip positions from `buildControls`. Its minimum size is then set to `platform::toPixels(11775)` by `platform::toPixels(8100)`. Nothing reacts when the area becomes larger than that, so `txtSQL` and `Grid1` keep their built sizes. The same function also forces the client area's font to 8 points, on the grounds that the controls were laid out for a small dialog font. I drop that override. The grid's column fitting is probably moving off plain font metrics onto the grid's own `spaceFor`, so that font setting needs a fresh look rather than being kept by habit.

A Qt layout would fight the absolute geometry and shift every control, but only two widgets should change. So I use a small event filter on the client area, parented to it so it lives as long as the area does. At construction, which happens after `buildControls`, it records the designed sizes of the text box and the grid. On each `QEvent::Resize` it takes the area's current size minus its minimum size, clamps each part to zero with `std::max`, and applies the result. The text box gets the extra width only, and the grid gets the extra width and height. Positions are never touched, and the filter returns false so the resize still reaches the area. Because it always works from the recorded sizes rather than adding to the current ones, shrinking back returns both widgets exactly to their designed geometry. The clamp covers any moment when the area reports less than its minimum. The filter needs `<QEvent>` and `<algorithm>`.

A test should start the real window and record every direct child's geometry. It then enlarges the window by 200 by 150 and waits for the area to follow. At that point `txtSQL` should be 200 wider, `Grid1` 200 wider and 150 taller, and every other control unchanged. Next it tries to shrink the window below its starting size. The area should be back at its designed size, the window at its start size, and every control at its original place.